The callback tests, and several other sources and tests, do not match the project's formatting style. Some lines run past the column limit, such as the recording lambda in watch and the Recorder registration in the many-threads test. Others are wrapped even though they would fit on one line. This makes diffs noisy and fails a formatter check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Nothing here changes what the tests do. The lambda in watch still logs the callback type, thread id, whether the map lock is held and the name. The stop_at call in the deregister-under-lock test still waits at the gate and reads Width. The many-threads test still registers eight InsideLock Recorders on Height. The problem is layout only. Some lines seem to exceed the column limit, probably 120 characters judging by which lines break. Others were wrapped by hand where they fit.

So I run the formatter rather than hand-edit. That way the result matches what it will produce next time, and a check stays clean. It puts the long lambda body on its own lines. It joins the two-line handle declaration into one. It breaks the push_back registration after the opening of the Recorder constructor. The same pass touches other files: the signature of add and the Deregister condition each join onto one line, the end_all failure message wraps, and the test tables of error and load cases reflow. I keep it to whitespace and line breaks, with no renames or logic edits mixed in, so review is trivial. I'll check afterwards with a quick diff ignoring whitespace. No new test is needed. The existing callback, cache and error tests should build and pass unchanged, which shows the reformat is behaviour-neutral.